The library search and index code is not formatted the way the project's formatter wants it. Lines run past the column limit, and trailing comments and table entries are aligned by hand in ways the tool would change. Running the formatter over these files then produces noise. The files should match the formatter's output so later real changes diff cleanly, with no change in behaviour.

In this file the prefix table that maps field names such as 标题, 曲牌 and 音程 to LibraryQuery::Field values has hand-spaced columns. Some of them do not line up with what the formatter produces. The prefix test in LibraryQuery::parse is a single long line: it checks that word is longer than name, that word starts with name, and that isColon holds for the character after it. That line runs past the limit. The fix is whitespace only. I realign the table entries and break the condition after the && so isColon sits on a continuation line. The logic, the order of checks and the break on the first match all stay exactly as they are.

The sibling files need the same treatment, so I run the formatter over all of them. That covers the heading regex, the trailing comments in the hit, summary and info structs, the hit sort and dedupe comparisons, the long SQL strings and the empty constructor bodies. I will not reflow anything by hand in a way the tool would undo. Since nothing semantic moves, the existing query-parsing and search tests should pass unchanged. Running the formatter again should report no further edits, and that is the check that matters.